The test image builders (the TD32 writer, the JDBG writer and the PE file builder) carry their own private little-endian byte appender. Production code keeps separate copies of the same helpers, so the project has several slightly different ways of writing bytes. The builders should use the project's shared byte-writing facility. They must still produce exactly the same images as today, so the reader tests built on them keep meaning the same thing. A back-patch that points past the end of the buffer should be caught, not silently write out of bounds.

Right now this header defines `TBlob`, a small wrapper around a vector of bytes. It offers `U8`, `U16` and `U32`, which chain through `U8`, plus `Text`, `Zeros`, and `Put32`, which overwrites four bytes in place with no bounds check. `TTd32Writer`, the JDBG writer and `PeFile` all build on it. They also reach into its public `Bytes` member to splice data in, to resize to a section boundary, and to hand back the result. The JDBG checksum goes further and assembles each 32-bit word by hand from four indexed bytes.

The trouble is duplication. The container code keeps its own `Put32`, `Put16`, `PutString` and a `Reader`, and the imaging code has `Put32LE`, `Put16LE` and `Put32BE`. These are being folded into a shared `base::TByteWriter`, with a matching reader. A test-only copy of the same thing makes no sense once that exists. It also means the tests write bytes with code that production never runs. So I'll remove `TBlob` and include `base/byte_writer.h` and `base/little_endian.h`.

I could keep `TBlob` as a thin alias or adapter. That would only hide the direct `Bytes` accesses, which are exactly the places that need real operations. So I'll translate each use to the writer's own vocabulary. `Text` becomes `Chars`, which takes a string_view, so both literals and the padded section name work. `Put32` becomes `PatchU32`. Inserting a vector becomes `Bytes(span)`. Returning the buffer becomes `Take()`, and read-only access goes through `Data()`. The two `resize` calls in `PeFile` become `PadTo`. The checksum loop becomes `base::ReadLe32` on `out.Data().data() + at`. That is the same sum, read little-endian.

Some edge cases need checking. `PatchU32` asserts that the four bytes at the offset lie within the buffer and returns without writing if they don't. Every patch here targets a header that has already been written, so behaviour should not change. `Bytes.resize(0x400)` would have truncated a header that ran longer than 0x400. `PadTo` probably only grows the buffer, so the header-length assumption is still worth keeping in mind. `Add` and the symbol-record splice rely on `Data()` being something that builds or iterates like the vector. If it returns a reference to the vector, `FSubsections.push_back({type, b.Data()})` copies it as before. If it returns a span, that line needs an explicit conversion. I also need to confirm that `ReadLe32` has a pointer overload, since the container code calls it with a span and a position. And `U16` must still accept the `uint32_t` values the callers pass today.

Beyond this header, the writer's `U16`, `U32`, `U32Be` and `PadTo` live in its header alongside the implementation file. The build has to compile `byte_writer.cpp` into the base library that the tests link against. The container and imaging files move over at the same time, so the builders and the code they exercise end up on one writer.

As for tests, the main thing to pin down is that the builders still produce identical bytes. The existing TD32, JDBG and PE reader tests should pass unchanged. The checksummed JDBG case is the one most likely to expose a slip in the word sum or the rotation. A small direct test of the writer is also worth having. It should check that `U16` and `U32` come out little-endian and `U32Be` big-endian. It should check that `PatchU32` overwrites in place and that `PadTo` pads with zeros. And it should check that `ShortString` clamps its length prefix at 255.